The fake test server can answer late, refuse, or send HTML, but it cannot close a connection without sending any reply. Because of that, nothing checks that a write such as a payment is sent only once when its connection dies, or how a lost reply is handled.

Today a FakeReply carries a status, a body, a content type and a delay. FakeServer::respond always writes the built response and then disconnects. The only way to fake a dead script is a delay longer than the request's time-out, and that is a time-out, not a closed connection. What I need is a reply that, after an optional pause, closes the socket having written nothing. I'll add a boolean `dropped` to the struct and a `drop(after)` factory that sets it and reuses the existing delay. Then the send lambda skips the write and still calls disconnectFromHost. Reusing the delay path covers both cases, a close at once and a close after a pause, without a second timer.

Tests should run every kind of write against a dropped reply, both at once and after a pause. For each, they should check that the server counts the script exactly once, even after waiting long enough to catch a resend. They should also check that the result is a failure, never "done". The facturation folio fake can then script lost replies on transfers and payments. That lets tests check that a transfer is decided by reading the folio back.